A write task in the saving context is not all-or-nothing today. If the store fails partway through a task, for example because the disk is full, an I/O error occurs, or a trigger refuses a write, the task keeps going. SQLite may already have rolled the transaction back by itself, so later writes in the same task commit on their own and only half the task lands. Callers are not reliably told about it either, and save() can commit in the middle of a task. What is wanted is that the first store error fails the whole task. Nothing of it should be kept, and its completion should report the error.

The saving context opens each task with BEGIN IMMEDIATE, flushes dirty records as needed, and commits in endTask. Errors are handled one at a time. When flushRecord fails, its records stay dirty and the error goes back to that one caller. deleteFile only logs. fetch and count return the error and nothing more. Any write after that still runs. That is the real hole: on a full store, an I/O error or running out of memory, SQLite can roll back the whole transaction on its own. The connection is then in autocommit mode, and every later INSERT or DELETE commits by itself. endTask then tries COMMIT, which fails because no transaction is open, and the caller has no way to know which writes already stuck. save() and commitAndContinue make it worse by deliberately committing partway through a task, so "a task is one transaction" is simply not true today.

I want a sticky failure for the task: an optional VRLError, cleared in beginTask and endTask. A small helper, failed(error), records the first error while a write task is running and returns the error so it can be used in a return statement. For the reading context it only passes the error through. I'll route every store error through it, in prepare, step, flush and delete, and also a failed BEGIN. I considered checking inTransaction() only inside endTask, but that is too late, because the stray writes have already committed. So the check has to come before each write. A mayWrite() helper returns the stored failure, or fails the task with SQLITE_ABORT if the task is open but the connection is no longer in a transaction. flush and flushRecord call it before writing. In deleteFile I call it after the preceding flush, so even an empty flush doesn't skip the check.

endTask for a writable context then skips flush and COMMIT once a failure is recorded, rolls back if a transaction is still open, and returns the recorded error. Success therefore means the task's changes are committed. The read path stays as it was: COMMIT, and ROLLBACK if that fails. fetch and count return the failure immediately, because any decision a failed task makes next gets rolled back anyway.

save() and commitAndContinue go away. A commit in the middle of a task contradicts the guarantee, and save() only logged its errors. Anything that calls save() needs a look. The existing test that used it to force a write-out can call count() instead, since count flushes first. The test that published work midway through a task no longer applies. The header comment has to say that nothing commits in the middle of a task. It should also say that a write task whose BEGIN fails must not run, since its writes would each autocommit.

There is a detail about error capture. lastError(code) has to be read before statement->reset(), because reset can replace the connection's error message. I'll take the error first and then reset, in flushRecord, deleteFile, fetch and count.

Tests need to cover three failures: a full store (PRAGMA max_page_count = 1 so SQLite rolls back by itself), an INSERT refused by a temp trigger, and a DELETE refused the same way. In each case nothing from the task should survive, including writes made after the error, and the task's completion should see the failure. A sync test should also check that a server list the store could not keep leaves the latest hash unchanged, so the list is fetched again once there is room.